When the hardware controller fails, callers get only the human-readable error text, with no machine-checkable reason behind it. For open and command failures they need the underlying protocol error code, kept in step with the text. That lets them branch on the cause without parsing strings.

Today the controller stores only lastErrorText. SetErrorText fills it from channel->GetErrorText for OpenFailed and CommandFailed, and with fixed messages for other statuses. FailedWithException fills it from the current exception's text. The channel already holds the ProtocolError that its text describes, but the controller throws it away. I will expose that through a small LastError accessor on the command channel. The controller gets a lastReason member, initialised to Success in the constructor, and a noexcept LastFailureReason getter.

The reason has to move with the text. SetErrorText resets lastReason to Success first and assigns channel->LastError() only in the OpenFailed and CommandFailed branch, right beside the GetErrorText call, so both describe the same channel operation. FailedWithException also resets lastReason to Success. That way an exception after a command failure cannot leave a stale protocol code paired with the exception text. Tests should check that a fresh controller reports Success, that a failed open reports the channel's error, and that a later index-range or exception failure resets it to Success.